When a workbook is saved as an Office Open XML file, sheets whose names are invalid there, or that differ from another sheet's name only in letter case, are renamed quietly during writing. The user finds "Data" and "DATA" saved as "Data" and "DATA (2)" only after opening the file somewhere else. The window that saves should be able to tell the user which sheets will be renamed, and to what, before the file is written. The names it reports must match exactly what the writer produces.

Today the renaming lives in `distinctNames`, a helper in an anonymous namespace. It takes the `BookSheet` pointers being written and walks them in order. Each name passes through `validSheetName`, falling back to "Sheet" plus its one-based position. Then, while the case-folded name is already in a set of taken names, it tries `uniqueSheetName(base, n)` for n from 2 upward. Only `writeXlsxFile` can reach it, so the save code in the window has no way to learn the outcome in advance.

I'll move that loop, unchanged, into a public function `savedSheetNames` that takes plain names and is declared in the header next to `writeXlsxFile`. The writer will then call it through a trivial `namesOf` that pulls `name` out of each sheet. Re-implementing the rule in the window would be the other route, and it would drift. With one function used by both the writer and the caller, the prediction and the file cannot disagree. Taking strings rather than `BookSheet` pointers lets the window pass its workbook's sheet names without building writer-side structures.

Edge cases to keep: the fallback index is the position in the list. When no sheets are given, the writer still substitutes its blank "Sheet1", but a caller passing an empty list simply gets an empty result. The header doc now points at `savedSheetNames` instead of SheetName.h. The window's save path still needs a look so it compares these names with the current ones and asks first. A test should save sheets named "Data" and "DATA" and check two things: the user is told beforehand, and the written workbook carries "Data" and "DATA (2)".